Copying a large product file during an update gives no sign of progress. The report only shows the "copy from / to" lines, and the window then looks frozen until the copy ends. A file that takes minutes looks the same as a hang. Large copies should show a progress bar in the window, or progress lines with --progress, much as extraction already does. Small files should stay quiet. A copy that is stopped or fails partway must still leave the old target file whole, with nothing left next to it.

Today the platform layer offers only CopyFile(source, target, failIfExists). It writes into a temporary beside the target and renames it over the target, and it reports nothing while the bytes move. The updater's LogCopyFile calls it and waits, so there is nowhere to hook a progress bar. I want a CopyFileEx that behaves like its Windows namesake. It takes a routine that is given the total size and the bytes transferred so far, and the routine answers Continue, Cancel, Stop or Quiet. Because a copy is never resumed, Stop can simply act like Cancel. Both fail with 1235 (kErrorRequestAborted), which needs a new constant. Quiet stops further calls. An empty std::function means no reporting at all. CopyFile then becomes a thin wrapper that passes no routine and maps failIfExists onto a flag bit.

The contract I want to put in the header is this. The usual CopyFile refusals happen before the first callback. The routine is called once with 0 before any byte is written, then after each piece, and the last call gives the whole size. When the copy is cancelled, or the routine throws, the target is left untouched and no temporary remains. The existing temporary-copy guard should already cover both the early return and the unwind, but I should check that it really removes the file on an exception.

In LogCopyFile, the routine creates a ui::ProgressTask only once it sees the total, and only when the total is at least kProgressFromSize, a new 4 MiB threshold. For a smaller file it answers Quiet right away. It also needs a short label, which will be a new message that gives just the file's name. Tests should check the order of the calls (0 first, the total last), that Cancel and Stop give error 1235 and leave the target and folder unchanged, the same for an exception, that Quiet silences later calls, and that the refusals come before any callback.